The printed event contract shows the telephone with its area code twice. The worksheet saves the whole number in Phone1, for example "775-555-0123", and the layout still puts "(AreaCode)" in front of it. The contract should print the number as typed. Older records that hold only the seven digits should still print with their area code in parentheses in front, once.

Today the cmdEvent query selects AreaCode and Phone1 as separate columns. The event contract layout then prints AreaCode through a "(0)" format, followed by Phone1. That layout was built for records where Phone1 held the seven-digit number and AreaCode sat beside it. Now that the worksheet stores the full number, the area code comes out twice. The two kinds of record can be told apart by length: a seven-digit "555-0200" is 8 characters and a full number is longer. So I will have the query compute a Telephone column. It returns Phone1 as is when its length is over 8 or when AreaCode is null or 0, and otherwise returns "(AreaCode) Phone1". I do this in SQL, not in the layout, because the layout's formatting has no condition. The placeholder "___-___-____" is over 8 characters, so it prints unchanged. AreaCode and Phone1 stay in the select so other users of those columns keep working.

The layout then needs a single Telephone field in place of the two it prints now. The command's expected column list gains Telephone after Phone1. Tests should cover four cases: a full number, seven digits with an area code, seven digits with no area code, and the blank placeholder. Each case should have "Telephone:" printed exactly once.